The BIDS participant level has several gaps. A subject whose runs of a task have no events.tsv, while other subjects' runs of that task do, is analysed quietly as one whole-run condition. The group level then pools that result with the other subjects' trial-type conditions under the same name. The user's map statistics options are dropped, and options the group level cannot use, such as p maps instead of z maps or the plug-in FDR rule, are accepted without complaint. Large runs cannot be pointed at a separate work folder.

I want mismatched subjects refused with a clear fix. I want the statistics options passed through, with the unusable ones rejected up front. I want `--work-dir` to be honoured and kept out of the input dataset.

Today `checkEvents` looks only at the runs of one subject, session and task. It refuses a set where some runs have events and others do not, and it refuses `--condition` when no run has events. A set with no events at all passes. In that case the subject's task becomes a single whole-run condition, while another subject's task, which has events, yields trial-type conditions. Both land under the same task name, and the group level mixes them. The cause is that the check cannot see any subject beyond the one in hand. So I need a dataset-wide fact: per task, which subjects have events. `subjectsWithEvents` provides that as a `TaskSubjects` map.

I read that map once in `runParticipantLevel`, before subjects are dispatched in parallel. It then travels by const reference through `analyseSubjectGuarded`, `analyseSubject`, `analyseRunSet` and `runSetRequest` into `checkEvents`. Recomputing it per set would rescan the dataset for every subject and thread. Computing it only over the labels being run would be wrong: whether a task has events is a property of the dataset, not of which subjects one invocation takes. The order of checks matters. A set with events in only some of its runs still gets the per-run message first. Then comes the new peer mismatch. The `--condition` message comes last. Each branch returns false directly, instead of the old pattern of testing `problem.empty()`. The refusal names up to three peer subjects through `subjectList` and counts the rest as "and N more". It gives the file BIDS expects (`expectedEventsFile` of the first run's raw bold) and offers `--participant-label` as the way out.

Statistics were never carried from the participant request. `request.statistics` stayed at its default, and only `writeP` was forced to "z". I now copy `participants.statistics` into the request and still force `writeP` to "z" afterwards. That way thresholds and similar settings reach the analysis, while the z maps the group level tests are always written. Two choices cannot serve the group level, so `checkParticipantStatistics` refuses them: `--write-p p`, and `--fdr plugin`, whose rule gives no z values. I call the check in `runParticipantLevel` so the whole level fails before any subject starts, and again in `runSetRequest` because that function is public and may be called directly. The command front end calls it too when it builds the request.

For the work folder, `request.workFolder` takes `participants.workDir`. When that is empty, each analysis's output folder presumably stays the spill location. `prepareWorkDir` resolves both the work folder and the dataset with `weakly_canonical` and takes the lexical relative path between them. The folder counts as inside the dataset when that path is non-empty and does not begin with "..". Inside is refused unless the first component is "derivatives". The dataset folder itself yields ".", so it is refused as well. A folder on another root yields an empty relative path and counts as outside. The folder is then created, and the error says whether creation failed or a file is in the way.

Separately, the repetition time now records which sidecar gave it. `addRuns` sets `given.trSource` from `run.trSidecar` when one exists, probably so that a message about a doubtful TR can point to the file to fix.

Tests should pin down several cases. A two-subject dataset where one subject lacks events for a task is refused, and the message names the missing file and a peer. A set with partial events still gets the per-run message. `--write-p p` and `--fdr plugin` are refused before any output appears. A statistics option given by the user reaches the `AnalysisRequest`, with `writeP` still "z". A work folder inside the dataset is refused, one under its derivatives folder is accepted, and one outside is created.